Two worker supervisors each read a child process's memory use from /proc in their own way. The PDF page reader parses VmRSS and VmHWM from /proc/<pid>/status. The full-text extraction side parses /proc/<pid>/statm and multiplies by the page size. These are two parsers with different formats and units for the same question. They should report memory consistently from one place so the per-worker memory limits behave alike and any fix only has to happen once.

Right now sampleWorker in the page reader calls a file-local residentKilobytes(pid, &now, &peak). That helper opens /proc/<pid>/status with QFile and picks the kilobyte values after "VmRSS:" and "VmHWM:". It returns false when the file can't be opened, and sampleWorker treats that as "still fine" by returning true. The full-text runner has its own residentBytes, which uses raw open/read/sscanf on statm. It returns 0 on failure and reports resident pages times sysconf(_SC_PAGESIZE). I want one shared reader, WorkerMemory::read, that takes a pid and gives kilobytes with an optional peak. The peak is optional because the full-text side only needs the current value.

The page reader needs both values, since m_peakKilobytes takes the max of now and peak. The full-text caller keeps returning bytes by multiplying by 1024 and still gives 0 on failure, so its callers don't change. Deleting the local helpers also drops the QFile, cstdio, fcntl and unistd includes. Tests should check that reading a gone pid fails, that reading our own pid gives a positive kilobyte value with peak at least as large, and that peak can be omitted. Whether the shared reader's current value matches statm's resident figure still needs a look.